The config check measures a section's flush cost as the tag line plus the raw file size. A flush trims trailing white space and charges only the trimmed body, so the check can reject a section that a flush would deliver.

Separately, when the cap cuts or drops a handler's output, nothing says so. Only held-back entries produce a notice. Users should be told which handler's output was cut or dropped, and the check should measure sizes the way a flush does.

Today `frame_section` and `framed_section_length` live in the flush code and are declared in the flush header. The section check in the config layer cannot use them, so it sizes a section with its own `format_text("[vesk:{}]\n", ...)` plus `status->size`. That counts trailing white space the flush trims. I am moving both functions next to `read_section_file` and declaring them in the section header, so the check and the flush share one definition of a section's cost. The header now needs `<cstdint>`. The check then uses `body->size` from `reader.read` when the read succeeds, and falls back to the whole file size when the body cannot be read.

On the flush side, the plan alone shows which handler outputs were dropped (no text) and which were cut (text differs from the candidate). To report either, a handler output's consume record has to carry the handler name.

Tests should pin a section whose trailing white space is all that pushes it over the cap: the check should now accept it. They should also pin one notice for a cut handler and one for a dropped handler, naming the handler, and one line when any other entry is held back.